Voice rendering only takes advantage of the processor four voices at a time. On machines with wider vector instructions the rest of the width goes unused, so dense patches cost more CPU than they need to. I want voices to render eight at a time where the processor allows it, and keep four-at-a-time and voice-by-voice as fallbacks. Every path must sound bit-for-bit identical. The recorded golden renders must hold at every width, and it must be possible to force a narrower width on one machine, so that all paths available there get tested, not just the widest.

Today VoiceLanes keeps each channel's voice state as structure-of-arrays over 24 lanes. render steps lanes four at a time through renderGroups and finishFour, using VectorSine's AVX2/FMA sines, and falls back to renderLane with the library's sines otherwise. activeChanged fills groups, sized count / 4 and holding the first lanes of groups with more than one active lane, and lone with the lanes rendered alone. The arrays are aligned to 32 bytes, which is enough for four doubles or eight floats but not for a 512-bit load of eight doubles.

The sine kernel is gaining sineEight, which works in 512-bit registers under AVX-512, so the lanes need to feed it. I want count to stay 24, which is now described as a multiple of eight: three eight-lane groups, or six four-lane ones. The alignment rises to 64 so that an eight-lane group's doubles sit on one cache line and load aligned. I am sizing groups to count rather than count / 4. That way the same array serves whichever width activeChanged groups by, without a separate bound per width.

The group width also becomes a setting, groupWidth, which can be 8, 4 or 1, and is capped by what VectorSine supports on this machine. limitGroupWidth lowers it and groupWidthInUse reports it. Without this, a machine with AVX-512 would only ever exercise the eight-wide path, and the four-wide and scalar paths would go untested there. The golden test can now loop over every width the machine really reaches and compare each one against the same hashes. The channel needs a matching limitVoiceGroups that passes the limit down to its lanes; that still needs writing or checking.

I don't want to duplicate the group step for four and eight as two hand-written functions. The step is probably best written once per width, with the target attributes each width needs, outside the class. Its out-of-line pieces then have to be reachable from there. So updateHighCut and finishedAfter move to public, and finishFour and renderGroups go away. Two new helpers join them. stepEnvelopes steps a group's amp or mod envelopes and records which ones may still move. lookupEach runs SineTable::lookup over a span of phases in place. It needs the table, so render keeps a pointer to it in lookupTable. The envelope objects can't be read as a vector, so each step writes its level into ampLevel and modLevel. A group then reads its held levels with one load instead of gathering them from separate AdsrEnvelope objects. Every place an envelope steps has to write these arrays, including renderLane, or the grouped and scalar paths will drift apart.

The edge cases that decide bit-identity are the table lookups. Phases exactly at multiples of 2π and one float step on either side matter, and so do phases too large for the vector remainder, which must follow the scalar lookup's path. The sine kernel's large-argument fallback is also changing: it now takes arrays and a lane bitmask with a count, so both sineFour and sineEight can share it. Besides that, envelopes pass through every stage, finishing and releasing at level 0, inside a group, and high-cut coefficients get recomputed mid-group when pitch or parameters change.

A new test should prepare identical lane sets at widths 8 and 4 (whichever are available) and render each one against lane-by-lane stepping, requiring exact equality. It should use wobble phases on those 2π edges and large values, held in place with Wobble Speed at 0. It should give the envelopes short stages so that attack, decay, sustain, release and idle all occur, and the high-cut parameters and bend should drift during the run so that the coefficients keep being updated.